Changing the channel layout while audio is running can leak the newly allocated audio buffer list. If anything fails after the list is allocated but before it is installed, such as the sample ring allocation throwing, the list is never freed. Repeated layout changes under memory pressure or on error paths can then slowly leak memory in a long-running audio engine. The list should always be released on every exit path. The old list should still be freed only after the edit lock is released, never while it is held.

In SwapLayout I allocate the new AudioBufferList with AllocateBufferList and keep it in a raw pointer. If it is null I log and bail out. Otherwise I build a SampleTimeRing with make_unique, take the EditLock, exchange the ring and the buffer list, and after the scope ends I call FreeBufferList on the replaced list by hand. The make_unique can throw after the list exists, and any early return or exception inside the locked block before ExchangeBufferList also drops the pointer. In those cases nothing frees the new list. Ownership only exists by convention.

I want the list owned from the moment it is allocated, so I'll hold it in a unique_ptr whose deleter is FreeBufferList. The deleter is a function pointer, so no wrapper type is needed. At the exchange I release ownership into ExchangeBufferList and put the returned old list into a second owning pointer of the same type. That pointer is declared outside the lock scope, which keeps the current rule that freeing happens after the mutex is released. I'll add a comment saying so. I'll still reset it explicitly before replacedRing is reset, so the teardown order stays what it is now rather than depending on declaration order.

Edge cases: a null result from the allocation stays on the existing error path, and the null check becomes a boolean test. If ExchangeBufferList returns null, resetting to null is harmless. A test should force a failure after allocation and confirm no leak, for example under a leak checker. It should also confirm that a normal swap frees the old list exactly once, outside the lock.